The points editor tests keep their own private progress-bar recorder, which duplicates one the shared testing support already offers. The tests should use the common recording progress bar, so that there is one recorder to maintain and the calls it captures read the same everywhere.

Today the points test helper header defines RecordingBar, a ProgressBar subclass that pushes strings such as "min 0" or "hidden" into a public calls vector. Both the f_Puntos tests and the write-back and editor tests take it through a using declaration. The shared testing header probably already provides RecordingProgressBar, which records structured calls. Instead I want points_test to re-export testing::RecordingProgressBar and to add a CallsOf helper that turns those structured calls into the same strings. That way expectations such as the "min 0", "max 25", "value 0", "visible" sequence and the final "hidden" can stay as they are. I prefer this to rewriting every assertion against the structured calls.

In this file the change is only a rename of the using declaration and of the two local bar variables. The Edit overloads in the helper header need to take the new type. Any place that reads bar.calls directly has to go through CallsOf. The existing tests should keep pinning the exact call order and the final hidden state.